The "not built yet" placeholders for the list and change commands, the printer lists and the character pages are weak definitions. That hides mistakes: a real definition replaces a placeholder without any warning. When the real code sits in an archive, the placeholder can win instead, so the build needs anchor tricks to force the real code in. I want every placeholder to be an ordinary definition in the part of the program it belongs to. Each menu next-function that has no body yet should fail at run time with the usual "is not available yet" message, not cause a link problem.

Today the engine's pending file defines NotBuiltYet, listPrintServers, changePrintServers, loadPrinterList, getPrinterEntries and sortAllPrintersByLabel under a SEAM macro that expands to a weak attribute. The character front end's pending file does the same for its pages, action keys and input loops. Weak definitions were meant to let real ones replace them quietly. A duplicate therefore never shows up as an error. With static archives the linker sees the weak symbol as already resolved and may never pull in the object that holds the real one. The validators file works around this by keeping an actionAnchors array that points at actionsDeviceQueueAnchor and actionsStatusAnchor, so the actions come along.

I am dropping the weak attribute everywhere and making the rule plain: a placeholder is removed in the same step that adds its real definition. Two definitions then give a link error, and I no longer need the anchor, so it goes along with the include of engine/actions.h. I could have kept weak symbols and added more anchors, but that only grows the workaround. The printer-list functions belong to the data model, so I move them into a model-side pending file. That file also gets refreshPrinterScreen, which returns 0 because nothing is drawn yet, and setValidatedHost, which frees the host record since nothing reads it. The engine header now includes model/pending.h instead of declaring these functions itself, so existing callers keep compiling. The engine file no longer needs cstring, string, vector, nls, privilege or nodes, so those includes go too.

The menu's next-functions (process_ip, run_old_prog, updvntprt, restart, make_printer_list, add_network_printer, remove_or_refresh and the rest) probably have nothing else to resolve against once the anchor is gone. Each gets a body that calls NotBuiltYet with its own name. The names must match what the next-function table expects exactly, including build_information_araea, whose spelling is unclear but must stay as the callers use it. NotBuiltYet stays [[noreturn]]: it flushes stdout, prints to stderr and calls ProgramExit(-1). listPrintServers and changePrintServers still print and return -1 rather than exit.

Other files probably still use SEAM or depend on weak linkage, and they need a look. A test should check that the program links with no anchors. Choosing a menu entry bound to, say, process_ip should print "<program>: the next-function process_ip() is not available yet." and exit with -1. Adding a second definition of any placeholder should fail the link.